Sixteen loops that play in phase all enter new memory pages in the same 64-sample block. On a virtual machine that has been idle, each first touch of a page is slow, so those blocks make up the tail of the block times after a device change. Each chunk's sample arrays should start at staggered places within a page, so the loops enter their new pages a few per block rather than all at once. The tests that count chunk memory must stay correct once a chunk holds more than its arrays and pass numbers.

The chunk is about to grow. Chunk::bytesFor is gaining a page-sized gap that lets each array begin at a different offset within a page. In these kept-loop tests, the expected mono and stereo chunk sizes are still written out by hand as the arrays plus one byte per frame, (2 * channels * sizeof(float) + 1) * chunkFrames. Those figures would fall short once the gap exists. The test on another channel count's storage is made before a block is held off, and the test on memory going back to the system depends on them. Both would then compare the memory taken or released against too small a total.

Rather than copy the new layout into the arithmetic, I ask TrackAudio::Chunk::bytesFor(1) and bytesFor(2) directly. The tests then follow whatever a chunk really takes, and the track-chunk test file makes the same switch. The rest of the computation stays as it is: two chunk sets per loop times the rounded-up count of chunks. Rounding to slot sizes is probably still handled inside ChunkMemory, and that is worth a look. The new layout itself is pinned down elsewhere: arrays in a chunk must not overlap, they must lie before the pass numbers, and their page offsets must spread so that no block enters more than a handful of new pages.